The page client and the download client report failures through unrelated exception types. The page client has one type for an unwanted status and another for everything else, and the download client has its own. Code that uses both has to catch three types and cannot handle "the fetch failed" in one place. A refused connection also says only that the connect "failed.", with no reason. Both clients should throw one shared error family, with a bad status still catchable on its own. A refused connect should name its cause, and every other message should stay word for word.

Today `PageClient` declares two exceptions in its header, `HttpProtocolError` for a final status outside 200..299 and `HttpError` for everything else, and both derive straight from `std::runtime_error`. Inside the implementation, failures are raised as `detail::FetchFailure`. `Get` wraps the exchange in a try block and probably turns those into the public types at the boundary. The download client throws `TransferError`, which is unrelated to either. So a caller that fetches pages and downloads files carries parallel catch ladders. The hostile-server test and the download tests show this.

I want one error family that the shared header `vorn/fetch_error.h` supplies. `FetchError` is the general failure, and `HttpStatusError` is the status case, presumably derived from it so that one catch of `FetchError` covers everything. Then the page client's own exception declarations go away, and its header only documents what `Get` throws. I could instead keep `HttpError` and hang `TransferError` beneath it, but that keeps an HTTP-flavoured name on file-creation failures. It also leaves the translation layer in `Get`. If the internal code throws the public type directly, as `PageBody::TooLarge` will, that wrapper is no longer needed. While I'm there, I move the separate chunked and by-length receive loops onto the shared `detail::BodyReader`, so both clients read bodies the same way.

Catch order matters in the test helper. If `HttpStatusError` is a subclass of `FetchError`, `ErrorOf` must catch it first, or every status failure would be labelled as a plain fetch error. The redirect, 404, 304 and 401 cases and the verbatim status line guard against exactly that. So the helper keeps the status catch ahead of the general one. It also keeps the message as the status line exactly as sent, odd spacing and lowercase included.

Everything else in this test file should only change its type prefix. The malformed-reply texts, the short body "closed after 3 of 10 bytes", and the chunked cut-off and missing chunk line end should all read as before, and so should the 100 KiB header line, the 300 KiB header section, and the 1000-byte body cap. That cap applies to declared, undeclared and chunked bodies alike. The address failures keep their texts too: https refused, bad protocol, name resolution, bad host name. So do the idle timeout and total timeout messages. Since the body reading moves into the shared reader, these expectations are what show that the refactor kept the wording. The one deliberate difference is the refused connect, which now ends in "failed: Connection refused" instead of "failed.". The download test expects the same text, so the connect path is shared. The "timed out." wording for a full listen queue stays as it was in the download test.

Beyond this file, the page client header and source need the changes above. The download tests and the hostile-server test switch their catches to `FetchError`. The hostile-server test keeps its "TransferError: " label only as an outcome string. The download client also gains an `OnWaiting` hook for stalled servers, but that lives in its own tests.

For tests here, the parameterised failure table should pin both the exception kind and the exact message for every case. The address table should pin the new connect-refused reason against a port that `test::ClosedLocalPort()` guarantees is closed. The two timeout tests should pin the duration wording at 200 and 300 milliseconds.